Reading entries out of order, as a key-order walk does, makes a separate read from the data file for every entry. Large key-order walks are slow because of this. Non-sequential entry reads should be served more cheaply. The results must stay exactly the same, including after the read-ahead state is dropped.

In Store::ReadEntry, a read counts as sequential when it is in the same file as ahead_ and its record is lastRecord + 1. A sequential read pulls in a block ahead. Any other read pulls in just one entry's len bytes into a.buf, and that costs a real read on every random or key-order access. I want non-sequential reads to be served from an EntryCache, which gets the bytes for file->Path(), offset and len. When it returns bytes, I decode them straight into the entry and return early. I leave the sequential path alone because the block read ahead already works well there and would only compete with the cache.

On a cache hit I still update ahead_. If the file has changed, I reset a.length so that a stale buffer is not treated as belonging to the new file. I set a.file and lastRecord, so that a following record + 1 read still counts as sequential. DropReadAhead has to invalidate entryCache_ as well, otherwise data that is out of date could survive. The Store header needs the new member and include. Tests should check that key-order reads decode the same entries as before, that sequential detection still happens after a cache hit, and that cached bytes are not reused after DropReadAhead.